The sync-recovery watch, which shows "<n> transaksi tersinkron" once queued records finally sync, reads the seq, state and queue time of every outbox record each time it looks. When a till has been offline for a long time, the outbox can hold a large queue of waiting records, and re-reading all of them on every observation is wasted work on the core loop. The watch should only pay for what it actually needs: which records have turned synced and how long those had waited. It must still count and report exactly as it does today.

Today `readOutboxMarks` walks `db.outboxMarks()` and builds a map from seq to state and queued-at time for every record, waiting or not. `RecoveryWatch::observe` then loops over that map. It skips anything not synced, skips seqs missing from the previous reading, and skips those already synced there. Each synced record that was waiting before counts as turned, and if one of them had waited at least `RECOVERY_MIN_QUEUED_MS` the toast is armed. The only thing the watch ever needs from a waiting record is the fact that it was not synced, yet every waiting record's seq, state and queue time are read every time.

That fact can be recovered without reading waiting records at all, because seqs only grow. If I keep the highest seq of the previous reading, then a seq that is synced now, at or below that old highest seq, and not in the previous synced set must have been present and waiting last time. A seq above the old highest seq is new since then, and a record first seen synced was never seen waiting, so it is skipped just as the old "absent before" check skipped it. The reading therefore becomes a highest seq plus a map from synced seq to queued-at. The storage layer can provide the highest seq and the synced seqs from the state index, and read `queuedAt` for one record at a time.

I could have kept a full per-record map and only made the storage query cheaper. But the watch would still hold and diff one entry per waiting record, which is the cost I want gone. The synced set still grows with history. To keep that part cheap as well, the read takes an optional previous reading and reuses any queue time it already holds, so only newly synced records are opened. `RecoveryWatch` exposes its last reading as a baseline. Before the first observation that baseline is null, and then every synced record's time is read. The usage comment in the header should show `readOutboxMarks(db, watch.baseline())`. An unreadable or absent `queuedAt` still maps to `INSTANT_MISSING`, and such a record still counts as turned without arming the long-wait condition.

Some edge cases need checking. A record that goes back from synced to waiting and then syncs again drops out of the synced set in between, so it counts again, as it did before. An empty outbox reads as highest seq 0. After `reset()` the next reading is a fresh baseline. The old per-record storage call gives way to the three narrower ones. Its struct probably survives as a per-state count for the summary, and the callers of the old read still need a look so that each passes the baseline.

In the watch tests, expressing cases directly as the new reading would obscure them. So I keep describing the outbox as a table of seq to state and queue time, and convert it with a small helper that takes the maximum seq and keeps only synced entries. That helper is exactly what the real read should produce, so the existing cases stay valid unchanged, including the one where a record appears only in the later reading.

The replica test should pin down three things. First, with three waiting records the reading has highest seq 3 and no synced entries. Second, after marking seqs 1 and 2 synced and reading against the first reading, there are two entries whose times differ by the 90 s gap, and the second equals now. Third, a time already present in the known reading is kept, not re-read: planting 42 for seq 1 must come back as 42.